The code editor dialog cannot stand on its own. It takes the shell's profile document class directly and pulls in the shell's splitter bar and prompts. So it cannot be built or tested without the shell, and its tests have to drive a real shell document.

The macro tree also keeps two records of the same thing: the texts it plans from, and separate lists of tree items that must stay in step with them. I want the editor to work on any document that gives it a path, text, tags and code and accepts edit notices. I also want the tree to have one record of what it shows.

Right now `CCodeEditorDialog` takes a `CBelvaneDoc*` and forward-declares that class. Its header includes `shell/SplitterBar.h`. Its source includes `shell/BelvaneDoc.h` and `shell/ShellPrompts.h`. That means the editor depends on the shell, when the shell should depend on the editor. The tests follow suit: they include the shell document and a shared `ScriptedPrompts.h`. I want the dialog to see the document only as an interface, `ICodeDocument`, with file path, text, tags, code and `TextEdited`. The splitter bar header and the prompts should live under codeeditor.

The tree bookkeeping is the other problem. The dialog keeps `m_hReferencesItem`, `m_hMacrosItem`, a vector of `GroupItem` (each with a group item, a name and its macro items) and `m_referenceItems`. Beside all that it keeps `m_treeContent`, which holds only strings. `ApplyTreeEdits` walks the planned edits against the tree items, and `ApplyMacroTreeEdits` walks the same edits against the content. Two loops have to agree on every insert, delete and rename. `IsGroupNode`, `IsMacroNode` and `IsReferenceNode` then answer questions by consulting those side lists.

My plan is to make the content the single record. Each `MacroTreeNode` gets a kind, its text, its children and an `hItem` handle. `ApplyMacroTreeEdits` gets an optional `IMacroTreeControl*` and changes the control in the same pass as the content. The dialog implements that interface in a private nested `CTreeControl`, declared in the header and defined in the source.

Keeping parallel vectors and sharing a helper would still leave two structures to keep in step, so I reject that. Every tree item will carry a small data object with its kind. With that, `GetNodeKind` replaces the three predicates, and each item's picture follows from its kind. The two folders come from one table that pairs each folder's kind with the kind it holds. `GetFolderOf` reads `m_folderItems`, and `GetReferencesItem` and `GetMacrosItem` become thin wrappers over it.

Some edge cases need care:
- An insert with a null parent means "the folder of this node's kind". That covers groups and references. Macros get their group's handle.
- Deleting a node deletes its children in the control. The content must drop the same subtree, or stale handles will linger.
- A rename must keep the handle, so expansion and selection survive. That is the reason for applying edits at all instead of rebuilding.
- `GetNodeKind` has to return `TREE_NODE_NONE` for an invalid item or one without data.
- Handles stay null when no control is passed, so the planner tests can keep calling without one.

Other code has to move with this. The source file needs the new includes, the folder table, `AddTreeNode` and the kind data. The shell document probably has to implement the new interface, which still needs a look. Anything reading `GetGroupItems` must switch to `GetTreeContent`. The tests get their own document and prompts recorder.

The tests should check several things:
- Every content node's `hItem` matches the id of the tree item showing it.
- `GetNodeKind` gives the right kind for the root, both folders, groups, macros and references.
- Folders are found by child kind.
- An expanded group stays expanded across a check that renames or adds siblings.
- Text edits reach `TextEdited`, and only expected warnings are shown.
- At the model level, a fake control receives inserts, deletes and renames in the same order the content changes.